The smart-run benchmark still watches the run through the old single-view hook. It has to implement an unused list-update callback and detach the view by hand once the run ends. Each bidding, ranking and price core should have one listener interface that any number of observers can join, and leaving should happen without the caller having to remember it.

Today the benchmark's PassCounter derives from ITiaoJiaView. It overrides OnListUpdate with an empty body only because that interface requires it. It counts passes in OnLog by spotting the "] 开始第 " marker. The loop calls smart.SetView(&counter) before the run and smart.SetView(nullptr) after EndRun. If anything between those calls bails out early, the core keeps a pointer to a counter on the stack. The CLI, the engine tests and the ranking and price views are all moving to kav::ITaskListener, which has optional callbacks such as OnLog, OnListItem and OnProgress. They subscribe through a ScopedListener on core.Events(). The benchmark should follow the same pattern so it still compiles and stays consistent.

I make PassCounter an ITaskListener that keeps only OnLog. I replace both SetView calls with a ScopedListener built on smart.Events() and the counter. The counter is declared before the listener, so the subscription ends first and the counter is destroyed after it. The pass count must stay unchanged: the benchmark should still report the same number of passes for the 1000-keyword run.